The calculation window opens at its old design width of 665. There the point list cuts off long point IDs and padded numbers, and the chart beside it is too narrow for its legend. The list and the other controls left of the chart stay the same size when the user enlarges the window. The contour button and checkbox below the chart have fixed widths, so their texts can be clipped in the system font. The window should open wide enough to show everything whole and give the list room as it grows. It should also match the viewer window, which is getting the same treatment.

Today the constructor calls `form().windowSize(665, 330, true)`. After each reload, `showState` calls `calculation::ui::fitColumns(m_list, 1)`, which only shares out the list's fixed width among its columns. `placeContourRow` works entirely in dialog units. It starts the row at `kBerekenenHeader.x + kBerekenenHeader.width + 4`. Its `put` helper gives each widget its design width and steps on by that width plus 4. Nothing ties the list's width to what its cells need, or the row's position to where the chart ends up. Point IDs of up to 20 wide letters therefore get cut, and the row stays put even if the chart moves.

The viewer window has the same problem, and I am solving it there with a shared growing panel. So I use that panel here rather than patch `fitColumns` again. The window opens at a new `kDefaultWidth` of 840 dialog units, declared in the header. A `GrowingPanel` is built from the window size, with its right edge at the header's right edge in pixels. `m_list` is added as its only list, with weight 1 and a wanted width from `listWidthWanted`. Because there is one list, it gets all the extra height. The chart learns the panel's right edge through `setPanelRight`, so it sits beside however wide the list became. When the panel emits `laidOut`, I fit the columns to their cells with `fitColumnsToCells(m_list, 1)`, resize the chart window, and place the contour row again. `showState` then only has to call `m_panel->layOut()` after the model reloads. I prefer this to a one-off `showEvent` timer like the one the viewer is dropping: the layout should follow every reload and resize, not only the first show.

In `placeContourRow` the row now starts at the chart widget's actual `x()`, so it stays under the chart wherever the panel pushed it. The geometry moves to pixels for that reason. `put` takes the larger of the design width converted to pixels and `textWidthNeeded(*w)`, so "Grid aan"-style labels are never clipped. It keeps the 4-unit gap in pixels and the vertical centring in units.

Edge cases: `placeContourRow` can run before the chart exists, so it must check both `m_chart` and `m_chart->chart()`. Without a chart it falls back to the old header-based position plus 4, converted with `units.x`. `m_panel` is dereferenced in `showState`. I still need to check that the presenter cannot call `showState` before the panel is created in the constructor, since the panel is built after the chart bindings. `resizeEvent` probably also calls `placeContourRow` or the chart resize. That needs a look, so resizing goes through the panel and does not fight it. The panel's `laidOut` also needs the `fit_texts` and `chart_control` includes, plus the forward declaration and member in the header.

A test should check four things. The window opens at 840 units wide. A list holding a 20-character wide-letter ID becomes at least as wide as its column's wanted width. The contour button's left edge equals the chart's left edge. Each row widget is at least as wide as its text needs. A resize should keep the row under the chart.